Record files such as the station settings and sound marks are opened straight from a host path. That means they cannot live in the in-memory simulated file system, and the drive-path tests cover only the host implementation. Settings and marks should be read and written through whichever file system the station uses.

Right now WriteRecords and LoadStationSettings default-construct a RecordFile. They then call open with st.platform.files.hostPath(kSettingsPath). That ties record access to a real host file behind a file descriptor, and it goes around the FileSystem abstraction. I want the file system to hand back an opened RecordFile, so the in-memory one can serve records as well. RecordFile will hold a FileHandle from the platform layer instead of an fd.

In this file I get the RecordFile from st.platform.files.openRecords(kSettingsPath, 2, &reason) and check isOpen(). The error message stays the same. In LoadStationSettings the open result was never checked. The read loop keeps relying on reads beyond the end giving zero bytes. That probably holds for an unopened file too, but I should confirm it.

The same swap is needed in the other callers: settings restore, the settings form, and the sound-mark reader and writer. The drive tests should run against both file systems and pin case-insensitive matching and how ".." is handled.